The uninstall registration still talks to the registry through the code-page ("A") Windows calls, while the rest of the installer is moving to UTF-8 text internally. A screen saver whose name or install path contains characters outside the user's code page gets a garbled DisplayName or UninstallString in Add/Remove Programs. It may also point at a path that does not exist, so uninstalling fails. Registering, reading back, restoring and deleting the uninstall entry should keep the exact name and path, including on Windows 9x where the program path is shortened.

Today this file writes the uninstall entry with RegCreateKeyExA and RegSetValueExA. It reads it back through a local queryString helper built on RegQueryValueExA, removes it with RegOpenKeyExA, RegDeleteValueA and RegDeleteKeyA, and on Win95/98/ME shortens the program path in uninstallCommand with GetShortPathNameA. Every std::string passed in is therefore treated as text in the system code page. Names and paths now come in as UTF-8, so anything beyond ASCII is written to the registry as mojibake and read back wrongly. The other call sites touched alongside this one move from the "A" APIs for the same reason: the module path, environment variables, folder lookups, file deletion, ShellExecute, FindWindow and the Flash registry query.

I mean to route every call here through the shared wrappers in system/win_text_win32.h instead of converting at each call site. That keeps the UTF-8-to-wide conversion in one place, and the Flash OCX lookup elsewhere already moves to the same query helper. It also lets me drop queryString entirely rather than keep a second copy of the size-then-read dance. I keep setString as a thin local adaptor so its callers stay unchanged and it still returns a bool. The unused disposition out-parameter of RegCreateKeyExA goes away because the create wrapper does not take one.

The edge cases need care. The old queryString accepted only REG_SZ or REG_EXPAND_SZ, returned empty on any failure and stripped trailing NULs. readUninstallEntry ignores the status from winRegQueryString, so I have to confirm that the helper leaves the output empty on failure or on a wrong value type, and that it trims terminators. Otherwise a restore could write junk back. For the 9x short path, the old code accepted the result only when 0 < n < the buffer size. Now I rely on winShortPathName returning an empty string on failure and keep the long path in that case. The " /u" switch stays outside the shortened part. Beyond the call swap, deleteUninstallEntry should behave as before. A failed open still counts as "nothing of ours" and returns errOk, and each value delete and the key delete map to errUninstallRemoveFailed.

One nuance: on 9x the wide registry functions are probably unavailable without a layer, so the wrapper presumably falls back to converting to the code page. I still need to check how it handles characters that have no mapping there, since a short path is exactly what should make such names usable.

Elsewhere the same move pulls in related fixes. lastBackslash no longer needs DBCS lead-byte stepping, because 0x5C in UTF-8 is always a backslash. The startup shortcut CRC, on the other hand, must still be computed over the code-page form of the installer path, so shortcuts made by earlier installers are still found.

Tests should round-trip an entry through writeUninstallEntry and readUninstallEntry under a test root key, using a name or UninstallString with characters outside the current code page, and check that the bytes come back identical. Another test should restore the values read and compare again. Others should cover a restore with present false, which deletes, and a delete on a missing key, which still returns errOk. Registry values set with trailing NULs or a non-string type should read as empty or trimmed as before.